The password box's context menu can still leak the password to the system clipboard. Entries it cannot recognise, such as ones a newer Qt adds under another name or wording, are meant to be dropped whenever they are wired to the line edit's own copy or cut. That check only catches entries connected the older, name-based way. An entry connected by a pointer to the slot, as Qt 6.8 does, stays in the menu and copies the password unmarked. Every such entry should be left out. The notice about it should also go through Qt's warning channel so tests can expect it.

Today markMenuCopies goes through the menu's actions. It rewires Copy and Cut when it recognises them by object name or by the translated text. For any other action it calls disconnect with SIGNAL(triggered()) and SLOT(copy()) or SLOT(cut()), and removes the action when either call returns true. A string-based disconnect only finds connections that were made with strings. Qt 6.8 wires its menu entries with member-function pointers, so an unknown entry connected to &QLineEdit::copy is not found. It survives in the menu and, when triggered, puts the password on the system clipboard with no mark.

I'll move the check into a small private helper, disconnectUnmarkedCopies(QAction&). It tries all four combinations: string-based copy and cut, then pointer-based &QAction::triggered to &QLineEdit::copy and &QLineEdit::cut. It ORs the results together, so every call runs even after a match. I could guess the Qt version instead and try only one style, but that breaks as soon as Qt changes its wiring again. Trying both styles costs nothing. The helper needs a declaration in the header, plus a forward declaration of QAction there. The loop then becomes a plain if/else-if, and the continue goes away.

The stderr fprintf becomes qWarning with the same wording, without the trailing newline, and cstdio is no longer needed. Tests can then pin the warning with QTest::ignoreMessage. The test should add, through an event filter, an unnamed and differently worded entry connected by pointer to the line edit's copy. Pressing that entry's access key should do nothing, and Escape closes the menu. The test should expect one warning starting "keyfold: 1 entries left out". It should also check that the program's clipboard saw no calls, that the text is untouched, and that the system clipboard, cleared beforehand, is still empty.